Inserting an edge into the watershed hierarchy's active list costs time linear in the list whenever the new edge does not belong near the tail, which slows large images. The insertion must become logarithmic while keeping the exact merge order of today, including how weights that are not numbers stop the insertion walk.

Today `ActiveList` is a doubly linked list. While `m_Sorted` holds, `InsertActiveEdge` walks back from the tail past entries of strictly greater weight, so a new edge lands after its equals. Once a NaN weight arrives, `m_Sorted` turns false and every insertion walks from the head while `w >= weight`. A NaN fails that comparison in both directions, so the walk stops wherever one sits. A sorted list walked from its tail is linear in the worst case.

I want a `std::set` ordered by (weight, arrival counter) while the weights are numbers. Ordering by arrival keeps the new edge after its equals. I store the weight in `ActiveEntry` so the set's key stays fixed even if the edge's `m_Weight` changes later. A NaN cannot be placed in the set's order. So on the first NaN I move the set's entries into the linked list in order, then walk from the head as today. `EmptyP`, `Front`, `Remove` and the destructor must each handle both modes. A test should feed weights 1, 7, NaN, 3 and pin the resulting merge lines and the region count.